The helper that creates a named, shortcut-bearing command on a widget is private to one source file. Other parts of the viewer, such as the new live-log commands (reload, follow, export), need to make commands the same way. They should reuse this helper rather than copy it.

Right now AddAction sits inside the anonymous namespace of this source file. It builds a QAction with a caption, sets its object name from a Latin-1 name, applies the key sequence, adds it to the owner and returns it. Because it has internal linkage, no other translation unit can call it. The live-log work (reload, follow, exporting the visible rows) wants the same kind of command, probably from code in another file. Copying the helper would let the copies drift apart, so I'm giving it external linkage instead.

To do that, I move the anonymous namespace's opening below the function so the other helpers stay file-local. I declare AddAction in the shared header next to LocalPath, and the default for keys moves there. C++ forbids repeating a default argument in the definition, so the definition loses "= {}". Callers that leave out the shortcut keep working. Any other file with its own static or anonymous AddAction of the same signature would now clash, which still needs a look. A build check is really all this needs: call sites in both files compile and link against the single definition.